The crane settings check flags two values when they are below zero: the additional load on the girder (craneAddLoad) and the largest distance between crane positions (craneMaxDist). Each is handled by its own nearly identical block, which differs only in the value, the attribute key, the caption and the reason text. The code is repetitive, and the two can easily drift apart in how they report the stored text or the location. The wanted outcome is that both settings are reported exactly as they are now, with the same captions, messages and stored text, but through one shared rule that is easy to reuse.

Right now FindCraneChoiceProblems, once it has checked the crane type, has two copies of the same pattern. Each reads a CFormulaValue from the crane settings and does nothing if the value is not below zero. It formats the number with FormatDoubleC("%g") as the default stored text. If the input document has the attribute on the craneSettings element, it uses the document's own string instead. It then pushes a problem entry with "Steuerung, " plus the caption, the stored text, the translated reason with ChoiceCheck::Where appended, -1, the settings element when checking input (otherwise 0), and the key. The only differences between the two copies are the setting, the key, the caption and the reason.

I plan to put this into a local lambda that captures input, settings, control and out by reference and takes the value, the key, the caption and the reason as a plain string. The reason goes through Tr inside the lambda, as it does now. The caption stays Tr'd at the call site, so the translated captions are unchanged. I considered adding a helper on ChoiceCheck like check.Check. But that works on the kCraneType and kMinUtilForLtb descriptors, which test membership in a set of choices, not a sign. A lambda keeps the change in one function and does not widen that interface.

One detail needs care. The current test is "add < 0.0", and I will write it as "!(value < 0.0) return". That behaves the same, NaN included: NaN is not flagged now and will not be flagged after. The entry is built in the same field order, so the struct fields and the stored-text fallback do not change. Nothing outside this function needs to change. The comments describing why each value must not be negative move together above the two calls.

Tests should pin down that a negative craneAddLoad and a negative craneMaxDist each still produce one entry. The entry's caption should be "Steuerung, " plus the setting's name, and the stored text should be the document's string when the attribute is present, or the %g form otherwise. Zero should produce no entry. In the same round I am also tidying the crane action tests by moving their repeated girder and accidental load-case setup into a shared helper, which does not change their assertions.